The quarn::records namespace has become a catch-all. Record-log helpers such as pendingCount, handedText and pushLockPath sit in it next to the record writer and the image-approval calls. Callers can't tell from a name which part of the code a function belongs to. The wanted outcome is for each of these to live in a namespace named after the module that holds it, matching its directory. The test suites and tools should keep building and passing with the new names.

At present this test calls quarn::records::handedText(log_) to check the message printed when a push is handed to another holder. It calls quarn::records::pendingCount(log_) to count records that are still waiting, both after a log rotation and after the random write/rotate sequence. These functions come from recordlog/record_log.h, but they sit in the broad records namespace. The writer class, ImageApproval and approveImage/revokeImage sit there too. I am splitting that namespace by module: recordlog for the log helpers, approval for image approval, recordwriter for RecordWriter. The motive is that a qualified name then says where the code lives. A using-declaration or a namespace alias would only hide the tangle, so I am not using either.

In this file the work is just requalifying those four call sites to quarn::recordlog. The assertions themselves stay as they are. The handed text is still matched against stderr in the flash loop and against stdout for the hand push. The pending counts are still compared against 7 and against written minus sent. Elsewhere, the records tool, the Pusher and pushAfterRun need the same requalification. RecordWriter's header needs to include approval and pusher headers rather than forward-declare. Any remaining users of quarn::records probably still need a look. The existing tests are the check that all of this is done: they must compile against the new names and keep passing, so that only names move and behaviour does not.